Each window pacing test file defines its own copy of a one-second constant in microseconds before it drives the manual clock. The Win32 pacing tests do this, and so do the display-awake test and the general pacing test. The clock header says its time is in microseconds, but it offers nothing to express a second in that unit. Every test repeats the figure, so the copies could drift apart, and a new test has to restate the unit again. The unit of a second should be defined once, next to the clock it describes, and every test should use that.

Right now this Win32 pacing test has its own file-local constant, SECOND, set to 1000000. It uses it in runOneSecond to compute the end time from manualClockNow(). It also uses it in several setManualClock calls that place each scenario far apart on the clock: 20000, 30000, 40000 and 50000 seconds. The display-awake test and the general window pacing test each carry an identical SECOND in their anonymous namespaces. The general test also derives the refresh period and the 1/60 s slot from it. The real owner of this unit is the manual clock header, which already documents that its time is in microseconds. The number belongs there.

I'll add CLOCK_SECOND to that header beside manualClockNow and setManualClock. Then I'll delete the local copies and switch every use over to it. I'm giving it a distinct name and not moving SECOND as is. A bare SECOND exported from a shared header could collide with a name in some other translation unit, and the prefix ties it to the clock. Making it a const at namespace scope in the header gives each including file its own copy, the same way the per-file constants worked. That means no linkage questions, and it stays usable in the constant expressions the tests already build, such as CLOCK_SECOND / 60.

Behaviour must not change. The value stays 1000000, so every end time, clock offset and pacing assertion works out to the same microsecond figures. That includes the 60-repaints-a-second expectations and the pass limit of 100000 that catches a spinning loop. No new test is needed; the existing pacing and awake tests should still pass unchanged. Other users of the clock header probably don't define a CLOCK_SECOND of their own, but I'll search the project to confirm nothing else clashes or still keeps a private copy.